The year-of-Paretos benchmark times /api/alarms/pareto over a range starting at the start of the shift 400 days back. That range is longer than the API allows, so the timing may measure a rejection. The range should fit the limit, and a bad answer should be visible.

In yearOfParetos, `from` is the start of the shift that holds the instant 400 days before `now`. The API accepts at most 400 days, so a range from that shift's start to `now` is slightly longer and probably gets refused. The benchmark also throws away the result of `year.api`. The loop of three timed calls would then report how fast the server says no, and nothing in the output would show it. Taking the shift's `end` instead of its `start` keeps the range inside 400 days while still lining it up with a shift boundary. I prefer that to subtracting a margin from `now`, because the range stays shift-aligned like the rest of the test expects.

I also want the answer checked. I keep the `DashboardApi::Answer`, and if the status is not 200 or the body lacks "count", I print the status and the first 200 bytes of the body. That way a rejected or empty reply shows up next to the timings. I still need to confirm that `range` is built from `from`, and that the grouped SQL comparison uses the same bounds.